Hand-drawn rows in our GTK menus do not look like the menu's other rows. Today such a row paints from the item's left edge with its own layout, and it never highlights under the pointer. Its title does not line up with the other labels, and the row feels dead when hovered. Hand-drawn rows should match their neighbours: the title starts where plain rows' labels start, in their font and text colour, the icon sits in the space to its left, and the row highlights when pointed at.

Right now the widget hooks the menu item's draw signal and attaches a CSS provider, plainRow_, that strips the item's padding, margin, border, background and highlight and forces the text colour. paint(cr, height) then draws what CustomMenuItemView::drawRect() describes from the row's left edge, with a "Sans" fallback font. This design is what makes the row look foreign. It bypasses the menu's content inset, so the title lands at its own x, and it suppresses the theme's hover styling on purpose. The existing test even asserts that the pointed and plain screenshots are byte-identical.

I will drop the provider completely, in its creation, in adding it when the area joins an item, and in removing it in leaveItem(). The item then draws its normal background and highlight, and the row paints after them because the handler is connected with G_CONNECT_AFTER. paint will take the widget instead of a height. That lets it read the item's style context for the content offset, font and state colour, so the title starts where plain rows' labels do. The icon is stretched into a 16-pixel square, centred vertically, and set left of the title with a gap like GTK's own menus (6 px). The fallback font constant goes away. The area alone, outside a menu, still paints itself. The header comment needs rewriting to match. The test should shoot a plain row and check three things: the custom title's ink starts at the same x within a letter's bearing, the red icon covers exactly 16×16 left of it, and the pointed screenshot now differs from the unpointed one.